While a game runs and the front page waits on it, every turn of that wait rebuilds the selected ROM's information line from scratch. It looks up the description again and resolves the file again, and then rewrites the label even when nothing has changed. That is wasted work on each tick. What should happen during the wait is that the line changes only when the ROM file's size changes, and that a line some other step wrote over the label is put back. The wait should stay cheap, and the label should stay correct.

Today `LLena_INFO` calls `LineaInfoRom` on every turn of a wait (`giroDeEspera` true). It passes the entry text, the database lists, the mode digit, the folder and the listing, and it calls `TXT_Info->setText` whenever a line comes back. With `unaMirada` set, the only thing on disk that `LineaInfoRom` depends on is the size of one file. That file is found through `NombreListado` under `carpetaROM`. Every other input is already held in memory. So on a turn where the entry and the lists are unchanged, the only thing that needs checking is that one file's size.

My plan is to keep what the last turn used in a member of `Portada`: the text, the `lineaROM`, the folder, `TipoXDI`, copies of the four string lists, the measured path and byte count, and the resulting line. To get the path and size out, `LineaInfoRom` takes an optional out-parameter. It resets that parameter on entry and fills it only when `unaMirada` is set and a path is built, so an empty path means the line depends on nothing on disk. I compare the lists with `isSharedWith` rather than with element-wise equality. Holding the copies keeps them shared, and a reload of the lists detaches them, which makes the test cheap. A false "different" only costs one recomputation, so the check stays correct. When nothing differs, I re-measure just that path. I also call `setText` only when the label's text differs from the cached line. That avoids needless repaints, and it still restores the line if something else overwrote the label. The non-wait path stays as it is. A helper, `OlvidarGiroInfo`, clears the cache. It probably needs to be called wherever the wait ends, and I still need to check where that is.

A test should run a real wait and grow the file partway through. The line must move from 2Kb to 5Kb on the same turn. On a later turn the test should set the label to other text and check that the cached line is written back.